The output document writer treats whatever already sits at the output name as an obstacle, or as something to write into. A symbolic link makes the write fail, and so does a FIFO nobody reads. A hard link or a FIFO that some leftover process reads gets the document written into it, and a hard link's file elsewhere is truncated along the way. Installers run in these folders, so odd leftovers are normal there. The document should replace whatever stands at the name as a fresh regular file. A folder at the name should be refused. Files outside must stay untouched.

Today write_output_xml opens the path itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then hands the descriptor to pathwalk::write_whole_or_error. That covers only part of what an installer can leave behind. A symbolic link gets ELOOP, which comes back as "it is a symbolic link", so the run fails instead of writing its document. A FIFO with no reader gets ENXIO, which is another failure. A FIFO that a left-behind process holds open succeeds in opening, and the document flows into that process. A hard link opens as a regular file, and O_TRUNC empties the shared inode, so a file elsewhere loses its contents.

The cause is that the writer opens the existing name in place. No set of open flags fixes that, because truncating or writing to whatever the name resolves to is the problem itself. The fix is to write the document under a new name in the same folder and rename it over the target. A rename replaces the directory entry: a link, a hard link, a FIFO or a device is unlinked from that name, and nothing is written through it. I'll use pathwalk::write_document_named(path, text), which returns an empty string or a cause, in place of the open and whole-write. I'll drop the whole_write include for write_document.h. Adding more refusals, say for hard links by checking st_nlink, would only turn more cases into failures, and the output is what the run is for.

A folder at the name must still be refused. Renaming a file over a directory gives EISDIR, and the caller should get exactly std::strerror(EISDIR), with the folder and its contents left as they were. If the write or rename fails, the temporary file must not remain beside the target. The debug lines "The Output file is: " and the message prefix now come only after a successful write, which keeps UnwritableFolderLeavesNoFileAndNoLine true. The separate "Write to Output.xml file failed" line goes away, because the cause string carries the failure.

Alongside this, the path-based load_update_xml goes away and reading moves to load_update_text on bytes. So the tests here build their input from fixture contents or testing::slurp instead of paths. MissingFileFails has nothing left to test, and fixture_path is no longer used. Any other callers of load_update_xml probably need a look.

The test replaces the old link-and-FIFO test. It sets up a symlink to a "target" file holding "kept", a hard link to that same target, a FIFO with no reader, and a FIFO opened non-blocking for reading and kept open as a reader that never ends. For each name, write_output_xml must return "", the name must read back as "<a/>", and lstat must show a regular file with st_nlink of 1. Afterwards a read from the kept reader must not yield a byte, which shows nothing went into the FIFO. The target must still read "kept".

Then a directory named folder.xml with an inner folder must produce the EISDIR text and keep its inner folder. Finally, no entry in the test folder may start with a dot. That assumes the temporary name is dot-prefixed, which I'll confirm in the helper; it is how the test checks that nothing of the attempt is left.